Importing the published ticket data set fails on pictures. The ticket files name images as ./tmp/images/A_B/x.jpg, but the release keeps them in images/A_B/x.jpg, and some entries point to a no_image file other than the exact placeholder path. The import should accept the data set as published. A long import should also be able to report how many questions it has read and be stoppable by the caller, ending with a clear "cancelled" message.

Today PictureStore resolves an image path only relative to the root. It treats a non-empty path as "no picture" only when the cleaned path equals NoImagePlaceholder exactly. So the published set's ./tmp/images/... paths hit "нет файла картинки" and the import fails. I'll keep taking the path as written first, because that is the documented behaviour and it keeps old data sets working. When no file is there, I'll fall back to the file name inside images/<set>. I prefer that to rewriting the tmp prefix, since the fallback doesn't depend on the exact wrong prefix. Any file whose complete base name is no_image, compared case-insensitively, counts as no picture. The fallback needs the set folder, so SetFolder leaves the anonymous namespace as a public CategoryFolder. PictureStore then takes the set. The error should name both places looked at, and an open failure should report file.errorString() separately.

For the callers, meaning the CLI progress line and probably a GUI, JsonImportOptions gets an optional QuestionRead callback counting out of 800. It also gets an optional pointer to an atomic cancel flag, with a shared message constant so callers can tell a cancel from a failure. Tests should build from a folder laid out as published. They should check that texts, answers and pictures match, that the output is deterministic across sources, and that a missing file reports both paths.